Loading a large object database is slow and memory-hungry. Every object keeps its own copy of its name and body text, even though these are usually just spans of the file text that was already read. Databases can hold many thousands of objects. I want them loaded without copying each object's text, while everything that reads names and texts keeps getting the same results, including the tests and the object browser.

Today parseObjectDatabase fills public vectors, sections and objects, and each Object carries QString name and text. Body lines that end in CR LF and follow each other are appended in one piece, but that is still a copy per object. The fix is for the database to hold the source text itself and let each object refer to a span of it. Only when body lines do not simply follow each other, for example lone LF endings that must be normalized to CR LF or a missing final line end, does the object get a text of its own. That split only works if callers stop reaching into the raw vectors, so the members become private and reads go through sections(), objectCount(), objectName(k) and objectText(k). I'm choosing accessors over keeping public fields of a view type, because a view that outlives its database would dangle.

Every caller then has to move over. That includes this test's keyword check over .db samples and its sample-database sanity check, plus the parser tests and ObjectBrowser. Edge cases to pin down are a final line with no line end, which still gets a "\r\n", and an object line with no line end, which gives an empty text. Lines with LF endings and empty lines must still come out CR LF, as they do now.